Every benchmark executable repeats the same startup sequence in its main: setting the default locale to Brazilian Portuguese, then initializing, running and shutting down Google Benchmark. That copy-pasted boilerplate can drift between binaries. Each benchmark should share one common, consistent startup routine instead.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, sets QLocale's default to Portuguese/Brazil, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Several other benchmark binaries carry the same locale-plus-benchmark tail word for word. Some of them use QCoreApplication and others use QGuiApplication, so I keep application construction and the platform variable in each main. I move only the shared tail into a helper in the comum directory, next to BaciaEscalaReal.h, and main returns its result.

The helper has to keep the exact behaviour. The locale is still set before benchmark::Initialize. argc is passed so Initialize can strip the flags it recognises. The early return of 1 on unrecognised arguments stays. The build for the comum code probably needs the new source registered. A check should confirm that an unknown flag still makes the process exit with 1.